When the notifications inbox is hidden, the menus still offer its commands, such as marking the selected notification read, as if it were on screen. A hidden inbox should offer no commands. They should come back when it is shown again, in whichever window it appears.

Right now NotificationsContent::publishActions builds a NotificationCommandActions for the selected unread item and hands it to the focused values. It runs whenever the selection syncs, and nothing ever takes the actions back. showEvent only calls load(), so once the inbox has published, the menus keep its commands after the widget is hidden, and can still act on a selection nobody can see. publishActions also publishes while hidden if the store changes the selection then.

I'll override hideEvent to call FocusedValues::of(this)->withdrawNotificationActions(this). Passing this should mean only this inbox's entry is withdrawn. showEvent will call publishActions() before load(), so the actions land in the values of whatever window now holds the inbox. publishActions itself will return early when !isVisible(), so a selection change while hidden can't republish. The header needs the hideEvent declaration. The test should hide the content and check that notificationActions() is empty, then show it and check that the actions are back.